The shared noise volume and the fractal volume are linearly filtered without mipmaps, but they still get anisotropic filtering whenever the setting is on. On a software rasteriser this makes a frame take minutes. Anisotropy should apply only to textures whose minification reads mipmaps.

Right now buildNoiseVolume sets GL_TEXTURE_MAX_ANISOTROPY_EXT on the 3D texture whenever settings is non-null and anisotropy is non-zero. Its min filter is plain GL_LINEAR. Without mipmaps, a software rasteriser like llvmpipe walks the whole footprint, and that is where the cost comes from. The fractal init has the same pattern, and the layer state code has its own copy with a maxAnisotropy guard. The noise check skips maxAnisotropy altogether, so it probably issues the call even on a device without the extension. I'll put one helper, applyAnisotropy, in texture_upload and pass it the target and min filter. The helper decides if the filter is a mipmap mode and checks that anisotropy and maxAnisotropy are both non-zero. That replaces three guards that have drifted apart. It also has to handle a null settings, because the noise path allows one.

In this file I include texture_upload.h and call the helper with GL_TEXTURE_3D and GL_LINEAR, which means no anisotropy gets set. The test should cover the four mipmap filters giving 8 and the two plain filters giving 1. It should also check that the noise volume reads back 1, and that maxAnisotropy of 0 leaves 1.